The tests that drive real windows through a window manager each carry their own copies of the same helpers. These helpers send key presses through xdotool, skip when no window manager is running, bring a window to the front, and take screen captures for checking by hand. The copies can drift apart, and every new test of this kind has to paste them in again. These helpers should live in one place that all such tests share, with no change to how this test behaves.

Right now this test file defines its own `pressKeys`, which runs `xdotool key` through `QProcess::execute`, treats an exit code of 0 as success, and then waits 250 ms. It also defines a `REQUIRE_WM` macro, which skips unless the platform is `xcb` and `SHOPDESK_WM` is set. A `showActive` helper shows, raises and activates a window and waits up to 5000 ms for it to become active. A `screenshot` helper calls ImageMagick's `import` on the root window when `SHOPDESK_SCREENSHOTS` names a folder. None of this is specific to this file, so other window-manager tests probably carry the same code.

I'll move the general pieces into a shared support header next to `scriptedui.h` and `testdb.h`, under an `xkeys` namespace. This file then pulls in `showActive` and `screenshot` with using-declarations. I'm keeping a thin local `pressKeys` wrapper instead of calling the shared one directly. The 250 ms settle after each key is a choice this test makes so the window can react, so it stays here with a short comment. The raw key sending goes to `xkeys::pressKeys`, and the wrapper still returns that result.

With `REQUIRE_WM` gone from this file, I still need to check whether the tests here use it. If they do, the shared header has to provide it with the same skip condition and message. Dropping the `QProcess` include also means nothing else in this file may rely on it. I need to confirm that nothing does, and that `QGuiApplication` still comes in wherever it is needed. The useful check is that these tests still skip outside a window manager and pass unchanged under `scripts/wmrun`.